Every sensor snapshot request on a running server rebuilds all its sources from scratch: it reads the processor brand again and searches the hwmon and power_supply classes for SMC key sources again. None of this changes while the server runs, so the work is wasted on every request. I want the server to keep the brand and the discovered key sources between snapshots. It should look again only when a battery or a chip is registered anew, and it should retry a brand that could not be read.

Today the server's `sensorSnapshot` reader calls `SensorHardware::snapshot(roots)`. That builds a new SMC, registry and processor brand on every call, so `discoverSmcKeys` lists the chips and batteries each time. My plan is a `SystemSensors` object that owns the SMC and the brand and is held by the reader through a shared pointer. It is built once and used from one thread. The registry is still built per snapshot. Discovery remembers the last hwmon and power_supply listings and reuses the key table when the chip listing matches. It also needs the battery listing to match, but while the chip listing matches it only lists batteries when there is no applesmc chip. To make that work, `listChips` and `batteryTemperature` take the listings instead of a root.

Simply caching once at startup would be wrong in two ways. A brand that failed to read, for example because `/proc/cpuinfo` was missing, must not stick. And a battery or chip that is registered anew must be noticed. Comparing the class listings handles the second case. The class entry is probably identified by more than its name, so replacing it under the same name should count as a change. I still need to check how `ClassDevice` equality works.

The test pins both behaviours on a copy of the laptop-energy fixture. With cpuinfo moved away the snapshot fails, and once it is restored the snapshot succeeds. Before the battery change, TB1T has no value. After `BAT0/temp` is written and BAT0 is re-registered by an atomic symlink replacement, TB1T reads 31.19921875. Then `fan1_input` is removed from hwmon3 and hwmon3 is re-registered, and the F0Ac fan key disappears.